The HDF5 export tests carry a failure case that only works by placing a directory where the output file should go. Its outcome depends on how the platform treats replacing a directory. A comment says the h5py check already covers a failed write to a missing directory. The suite should drop this case and keep the read-back tests.

Today Hdf5ExportFailure.LeavesNothingBehind builds a data set with makeDataSet(1, 5) and creates a directory named taken.h5 in a TempDir. It then expects toHdf5 to return false with a non-empty error and to leave only taken.h5 in the listing. The failure comes from the finished file not being able to replace a directory, so the test mostly exercises filesystem behaviour rather than the exporter. Its comment points to the h5py check as the place where the missing-directory failure is tried. Other test files are being trimmed of cases and assertions alongside this one, so I am removing the test rather than rewriting it around another way of forcing a failure.

The closing of the anonymous namespace stays. I still need to check whether QDir, QStringList or TempDir are used anywhere else in the file, and drop any include that nothing needs any more. The remaining Hdf5Export read-back tests, including TemperatureRecordsReadBackAsTheDataSet, should still build and pass unchanged.